The password change page asks for the current PIN, PUK or password but never says how many tries the card has left for that secret. A user can block the card without warning. Show the remaining tries under the entry. Highlight the last try and the blocked state, and update the count after a failed attempt.

Today SecretField has a label, an edit, an eye button and a problem line that hides when the problem is empty. It has nothing to show a counter. I'll add a second label under the problem line with a setter that takes the PasMode and the count, so the wording comes from a shared triesLeftText helper that depends on the mode. A negative count means the reader doesn't know, and the label hides. At 0 or 1 a "warning" dynamic property is set, and the widget is unpolished and polished again so the style sheet recolours it. I'm keeping the property rather than hard-coding a colour here so the theme stays in charge of it.

The page has to work out which secret it is asking for. That is the one being changed, or the PUK for unblocking and for changing the PUK. It asks the reader when shown and again after a failed change. Tests should cover the hidden state at −1, the text being present, and the warning at 0 and 1 but not at 2.